Reading a table in index order makes the process's memory keep growing. The records are scattered across the file, so the mapped pages pile up instead of being given back. Index-order reads should return the same records without swelling memory. Physical-order reads should stay as fast as they are now.

Today `TffTable::SetPosition` handles every order the same way. It calls `file_->Touch(ref)` and points `current_` straight into the mapping with `file_->Record(ref)`. That suits physical order: the cursor moves forward, and `Touch` probably gives back the pages behind it. An index order jumps about the file, though, so each record maps pages somewhere else. Nothing behind the cursor is ever safely finished, and resident memory grows toward the whole file.

I will keep the mapping path only when `order_` is `&file_->records()`. This relies on `records()` returning a reference to the same vector that `order_` holds in physical order, which needs a look. For any other order I copy the record into a per-table buffer, `record_copy_`, sized to `header().record_length`, through a new `Ff2File::CopyRecord` that reads it with `pread`. That means `Ff2File` must keep its descriptor open rather than close it after mapping, and close it in the destructor. A file built from bytes has no descriptor, so it falls back to `memcpy`. Releasing pages after each indexed read was the other option, but it would still fault pages in at random.

The catch is that `current_` now points at the buffer, which is overwritten on the next move. Any caller that holds a record pointer across a move needs checking. A test should check that index-order iteration yields the same field values as physical order, for both mapped and in-memory files. It should also check that a short read reports an error rather than returning a truncated record.